Simulating a Backspace, Tab, Enter, Escape or Space press through the shared key helper sends only key-down and key-up, with no character message between them. Controls that act on the character, such as an edit box deleting on Backspace, therefore do nothing. The shared helper should behave like the real keyboard for these keys. The grid currently keeps its own helper that does this, and it should be able to rely on the shared one.

Today pressKey dispatches WM_KEYDOWN and then WM_KEYUP through dispatchMessage. It returns early if the window is destroyed after key-down. It never sends WM_CHAR, so an edit box given "Back" never deletes anything. The grid works around this with its own pressKey that always sends WM_CHAR for Return, Escape, Tab, Back and Space. That version ignores pre-translation, so it types the character even when the key-down was swallowed.

I want the shared helper to act as the host's translation does. I will keep dispatchMessage's return value for the key-down, and only when it reports the message translated, and the key is one of those five, dispatch WM_CHAR with the same key code. After the character I check isWindow again before sending key-up, because Enter or Escape can close the window. The grid then drops its helper and its key-up constant and calls the shared one. A test should confirm that "Back" with the caret after "ab" leaves "a".